Save As on an open movie document suggests the document's current file name, so the obvious path is to confirm and write over a file a movie is reading. That can include the document's own file, which it plays from. Save As should suggest a name no file in the folder has yet, such as "trip 2.mov" for "trip.mov". If the user still picks a file a movie reads, the save panel should refuse it, say why in an alert, stay open, and leave the file on disk untouched.

Today the document's Save As panel starts from the document's own name. Nothing in the document vets the chosen path against the files movies are reading, so the user can pick the file the movie plays from. Elsewhere the project is gaining a register of files in use, MVFilesInUse, with useOfFile and refusalText that name what reads the file. The movie writer refuses such files with MVStatusFileInUse. The save panel asks its delegate to vet a name before any replace question, and a refused name is never offered for replacing. So the document should act as that delegate. It vets the chosen path through useOfFile, shows the refusal text through its runAlert hook, and answers no so the panel stays running.

I don't want the check to live only in the writer. A write failure after the panel closes would tell the user too late and lose the chosen name. The panel-level refusal keeps them in place to pick another name. The suggested name should step past taken names, " 2", then " 3", in the folder the panel opens in. The document's own file has to count as in use here, even though the register excepts the movie itself when that movie asks. From Save As, writing over the file it reads is what we refuse.

The test opens trip.mov in a real document window. The fixture's made-up codec raises a decoder alert, which the alert collector must skip. The test checks that the panel offered "trip 2.mov". Typing "trip.mov" and pressing OK leaves the panel running, with exactly one alert containing "plays from it". The file's bytes stay as they were.